The clock window can drop out of the taskbar's sight, or lose its keep-above state, when it is shown, hidden or restored. This happens because those requests race the window manager. Showing, hiding, keeping above and activating should go through the window manager's events so they hold reliably. A skin load that the user asks for should also end with the clock as the active window.

Today frmMain shows and hides itself directly. The menu's shownRequested goes straight to QWidget::setVisible. applyOnTop calls Desktop::keepAbove only while the window is visible and leaves a hidden window to showEvent. bringToFront does show() and raise() itself, and it returns early while a skin is loading. Each of these asks the window manager at a moment it may not be ready to take the request. Since the requests can race it, the window can land outside the taskbar or lose its above state. I'll give the header a forward-declared Desktop::WindowState, held as m_windowState and exposed through windowState(), so every request goes through one object that acts on the manager's events. applyOnTop then calls setAbove on it whenever it reports onX11, and the menu's visibility requests go to it as well.

I also need m_activateAfterLoad. F2 sets it so that the load ends with activation, whether the user pressed F2 at the clock or Apply in the skin browser. I'm also declaring keepWholeOnScreen next to keepOnScreens. It probably moves the window fully onto its current screen after a resize or a skin change. Tests should pin down three things. The above state must reach a window that is hidden and shown again. Activation must follow only a load that was asked for. The window must stay in the taskbar across show and hide.